This live test still uses a set of test helpers from the networking library's namespace: a program-presence check, a free-port picker, and a subprocess wrapper with an output accessor. Those helpers now have a shared home in the test support code, with their own names, so every live test can use one set without reaching into the library. This file should move over to that shared support with no change in behaviour. It should still skip when python3 or openssl is absent, start the DNS and TLS peers on free local ports, and report what the peers printed when something fails.

Right now the fixture's SetUpTestSuite returns early unless net::live::has_program finds python. It then starts the DNS peer on a port taken from net::live::free_port. SetUp skips the test unless both python and openssl are present. TlsServer picks its port the same way, runs openssl s_server under a Peer, and reads that Peer's output() for its handshake report. The TlsVersionsAndOfferedLists case uses output() in its failure message. All of this leans on helpers kept in the library's net::live namespace. I want the test to use the shared test utilities instead: test::have_program, test::free_port, and the Child process wrapper, whose accessor is out().

The rename is mechanical, but each call site has to be consistent. I am replacing both checks in SetUp and the one in SetUpTestSuite. The port picker changes in two places, the DNS peer argument and the TlsServer initializer. The Peer type changes in both the make_unique and the unique_ptr member. Every output() becomes out(), in report() and in the test's ASSERT message. Doing a local alias or a thin wrapper in this file would just keep the old names alive and defeat the point of one shared helper set. A straight swap is simpler.

I still need to confirm that Child's constructor takes the same arguments as Peer did: an argv vector and a log path built from dir.path() / log. Its wait_for also has to keep the same shape, taking a pattern and an optional timeout and returning something with has_value(), since the ready flag depends on that. out() should return the accumulated output as a std::string, as report() expects. start_peer and RunningPeer remain as they are here. Whatever they use inside may also need to move to the shared helpers, which is worth a look. The include that supplies the test namespace probably has to be added, and the old net::live include dropped if nothing else uses it.

No new assertions are needed. The existing tests already pin down the behaviour: TLS versions negotiate, the "userdata" result comes back, and the server report contains the expected protocol. The skip still triggers when python3 or openssl is missing. Passing unchanged under the new helpers is the check.